The "Tarnwick" title on the login screen is a plain label with its own fixed 30-pixel size and centring. Because of that it ignores the app's chosen theme and theme scale. It should pick up the themed text styling like other labels do, while staying bold.

Right now LoginWidget builds the title as a bare QLabel. It hard-codes setPixelSize(30), sets bold, and calls setAlignment(Qt::AlignCenter). Startup now applies a theme name and a scale factor from preferences, through widgets::ApplyTheme after BuildWindow. A label that pins its own pixel size cannot follow that scale, so on a scaled theme the title would stay at 30px while the rest of the text grows or shrinks. I'll switch the title to widgets::CustomText from widgets/labels.h, the project's themed label. I'll keep only the bold tweak and leave size and centring to whatever that widget and the theme provide.

One thing still needs a look. I'm assuming CustomText centres its text, or that the layout does, and that its base font carries a sensible heading size. If it doesn't, the title will sit left-aligned or small. A quick visual check of the login screen at scale 1.0 and at another scale, plus a test that the title's font follows themeScale, would pin this down.